The helpers that open a server connection with retries always wait the same fixed interval between attempts, and callers have no way to change it. Some call sites need a shorter or longer pause, for example a quick background check or a slow network. Callers should be able to choose the wait between retries, while every existing call keeps today's behaviour unchanged.

Today onConnection calls BaglantiKur(connection, rapor) and, if opening succeeds, wraps the connection in a ClosingGuard and hands a TServerMethods1Client proxy to the work. onClone clones the connection, forwards to onConnection, and turns any std::exception into false. Neither helper lets the caller say how long to wait between open attempts, so whatever pause BaglantiKur uses is fixed for every call. My plan is a trailing std::chrono::milliseconds bekleme parameter on both templates, defaulting to 500 ms. It is passed straight through to BaglantiKur, and onClone forwards it to onConnection. Putting it last with a default keeps every existing call compiling, and they should still wait the same as before, provided 500 ms matches what BaglantiKur does now. I still need to check that. Using std::chrono instead of a bare integer keeps the unit clear at the call site.

BaglantiKur itself has to gain a matching parameter so the value actually reaches the retry loop. That lives in server/BaglantiKur.h and needs its own change. I also need to decide what a zero pause means, which is probably retrying at once. A test should pin down that a non-default bekleme reaches BaglantiKur through both onConnection and onClone. It should also check that calls without the argument still use 500 ms.